Each factorisation currently gets its threads' scratch and its subtrees' storage fresh from the system and hands it back when it finishes. A problem is factorised again at every step and iteration, so each run pays again for a fault and a clear on every page it writes for the first time. That costs far more than the writes themselves, and on virtual machines tens of times more. Memory should carry over from one factorisation to the next, but it must not be hoarded when it goes unused or when the system runs low. Reused memory must also not hide reads of words that have not been written yet.

Right now TeamScratch::reserve gets its buffer with std::malloc and its deleter calls std::free. A subtree's own storage comes from large_page_alloc through own_words and is released by FreeWords with std::free. Each factorisation therefore starts on pages the kernel has to fault in and zero, and it returns them at the end. A solver that refactorises at every step and iteration pays that cost every time, and it is the dominant part of filling these buffers.

I want a process-wide pool of blocks. The scratch belongs to threads that go away when their ProductTeam ends, so a cache held per thread or inside TeamScratch would die with the thread. One shared structure behind a mutex avoids that. It has an idle list and a busy list. take_block picks the smallest idle block that is big enough and of the same page kind, so a large-page request never gets a small-page block or the reverse. When nothing fits it falls back to large_page_alloc or std::malloc, with at least one byte so that a zero request still gives a pointer. give_block looks the pointer up in the busy list and moves it to idle. That means give_block only accepts pointers that came from take_block, and the deleters have to be the only way these buffers come back. Both kinds can be released with std::free, because large_page_alloc uses aligned_alloc. I would rather control when memory is kept or returned myself than tune the allocator's trim settings.

Keeping every block forever would be wrong, so I need a trim with a generation count. Each block records the trim count at the moment it was last taken. trim_blocks runs once at the end of each factorisation, in run_driver after the ProductTeam has ended, so the scratch has already come back. It keeps only the idle blocks this factorisation took, and only while the system reports at least an eighth of its memory available. Everything else is freed outside the lock. One edge case: system_memory returns zeros when /proc/meminfo tells nothing, and then 0 >= 0 still counts as keeping. That seems acceptable, since kept blocks are still the ones the last run actually used. At process exit, the pool's destructor frees whatever is still idle.

Reuse brings one hazard. A block taken again holds old values, so a read before a write would silently succeed where fresh pages would give zeros. In checked builds I fill a reused block with 0xff bytes, which reads as NaN doubles, so such reads show up. I skip the fill for blocks over 64 MiB, because filling a large block would touch pages it may never use. Fresh blocks are not filled at all.

Outside the pool itself, the SystemMemory struct and its reader need to be added next to large_page_alloc. own_words switches to take_block with large pages, and FreeWords and TeamScratch::Free switch to give_block. The comments on TeamScratch and FreeWords should now say the memory goes back to the kept blocks. I also add kept_block_bytes so tests can observe the pool.

Tests should pin down several things. A second factorisation of the same problem reuses blocks, so kept_block_bytes is nonzero after the first trim. A trim that follows a run which took no blocks brings kept_block_bytes to zero. The best-fit choice respects the page kind. In a checked build, a small reused block reads back as NaN.